The fibre design wizard's fourth page still closes itself its own way. On Cancel it spins the event loop in place, guarded by a cancelling flag. It also repeats the help-line and close logic that the other wizard pages already share. Finish and Cancel on that page should behave like they do on the other pages, and the copy-pasted code should go.

Today frmFDWizard4::finishClick looks for a QMdiSubWindow parent and closes it, or else closes the page itself. cancelClick sets cancelling_, calls QApplication::processEvents, checks a QPointer, and then calls finishClick. Running events re-entrantly inside a click handler is fragile. The wizard namespace already has CancelPage, which queues the close with the page as context, so a page destroyed in the meantime drops the call. I'll have the page call that. The close logic lives inline in CancelPage's lambda. Finish needs the same logic, but run immediately, not queued. So I'll pull it out into ClosePage, declare it next to CancelPage in the header, and have finishClick call it. CancelPage's lambda then just calls ClosePage inside Guarded.

Once that's done, cancelling_ and the QPointer include in the page header are dead, along with QApplication and QMdiSubWindow in the page source. I'll also swap the hand-rolled focus help for ShowHelpWhileFocused.

A test should pin down three things. Finish closes the MDI frame when there is one, and the bare page when there isn't. Cancel closes only after returning to the event loop. A page destroyed before the queued call runs is not touched. A double Cancel probably only queues two closes, and that still needs a check.